Every panel's ticket read looks up the print-settings ticket from the session on its own and quietly does nothing when it is missing. The panel skeleton has already fetched that ticket and refused to go on without it. Panels should receive it directly so the lookup and its null check happen in one place.

Today each panel's ReadTicket takes only the session. Then BookletWatermarkPanel, JobNotesPanel, AdvancedPanel and SpecialPagesPanel each call session.ticket(kPDE_PMPrintSettingsRef) and skip the read if it returns null. ReadImageOptionsTicket and ReadPaperOutputTicket do the same lookup internally. Meanwhile PanelSkeleton's Sync path already holds a settings pointer and returns early when it is null, so by the time ReadTicket runs the lookup is repeated work. I'll pass the looked-up ticket as a third argument, and the skeleton calls ReadTicket(*panel, *session, *settings).

The session argument stays because PaperOutputPanel still needs it to read orientation from the page-format ticket. Panels that don't need it can leave it unnamed. Whether to keep ReadTicket(panel, session) and overload it was one option, but the skeleton's requires-check would then silently skip any panel left on the old signature, so every panel has to move together. The two read helpers change their declarations too. A test should pin down that a reinitialising Sync reads values from the print-settings ticket, and that paper output still takes its orientation from the page format.